When a prepared report file is read into a report that already holds a page and the file is refused part-way through, the pages stay as they were, but the printer's sheet may not. Each page's paper is applied to the printer during reading, so a failed read can leave the printer on a different paper size, orientation or source. A refused file should leave the printer's sheet as it found it, and the fuzzer should catch any case where it does not.

The fuzz target puts a known page (paper code 9, 2100 by 2970) into the report and records what the pages write out. It then reads the fuzz input. If the read is refused, it checks only that the written pages are unchanged. The loader applies each page's paper to `ReportPrinter` as it reads, because a page gets its geometry from the printer. So a file can be refused after its first pages have already moved the printer's sheet to another paper, bin or orientation, and the current check never sees that. I am making the loader restore the sheet when it refuses a file. The fuzzer has to pin this down independently, not trust the loader.

In the target, I will add a small helper that snapshots what the printer layer holds of its sheet: `PaperCode`, `SheetWidth`, `SheetHeight`, `BinCode` and `Landscape`. These are the same five fields the loader saves and the unit test compares, packed into a `std::array<int32_t, 5>` so the before and after values compare directly. I take the snapshot right after the kept page is inserted, which is also where `keptBytes` is taken. On the refused path I fail with a distinct message if the sheet differs. Checking the sheet beside the bytes, and not in place of them, keeps the two failures apart. An accepted file is allowed to change the sheet, so it is not checked. The header comment also needs to say that the printer's sheet must be left in place.